Giving "-" as a FILE without --raw RATE should be refused with a clear reason and a pointer to /dev/stdin, not treated like an ordinary file. The --record-dir help should also say that a closed squelch's exact zeros end a pass, as a pause already does.

In checkLive, the branch without a live source first refuses --record and --record-dir. It then accepts the call if --list-devices is set or any FILE is given. Nothing stops "-" from reaching the file readers there, so it probably ends in an obscure failure to open a file named "-". I add a check before the "no FILE given" fallback: if any entry in options.files equals "-", it fails with "- is standard input for --raw RATE; a recording on standard input is /dev/stdin". That tells the user both what "-" means and how to read a recording piped in. The command-line test suite should pin this exact message with a plain {"-"} case.

Separately, listening now ends a pass after a gap of exact zeros, which is gqrx's closed squelch, and does not keep those zeros in the folder. The usage text for --record-dir has to say so next to the 10 s rule.